When a window is killed while writing its newest whole backup and slot 0 already holds another backup, the next open sets that unfinished backup aside under a ".kept" name beside slot 0. After that, recovery never offers it. It reads slot 0 and the numbered slots only, even when the backup set aside is newer than slot 0. The killed window's latest work is then effectively lost. Recovery should treat these set-aside backups as candidates in age order alongside slot 0. A backup already set aside should not be renamed or set aside a second time.

Today `IsKeptBackupName` accepts a name of the form "<slot name>.kept" or "<slot name>.kept-n" followed by the project extension. It does so only when `SlotOfBackupName` gives a slot above 0. So a name like "<stem>.backup0.kept.kvproj" is not recognised as a kept backup at all. Nothing can list these files, and nothing can tell that a path is already one of them. `RecoveryBackups` builds its list from slot 0 and then the numbered slots, so a whole unfinished backup kept aside beside slot 0 is never read.

I'll split the parsing into `KeptSlotOfName`, which returns the slot a kept name belongs to, or -1. Slot 0 gets its own check: I compare the slot name against the filename of `BackupPath(projectPath, 0)` rather than relying on `SlotOfBackupName`, which this code only trusts for positive slots. `IsKeptBackupName` stays as `> 0`, so the rotation of kept backups behaves exactly as before and does not start pruning the slot-0 ones. Those are unfinished work, not routine copies.

On top of that I'll add two functions in `life`:
- `IsKeptBackup` requires the file to sit in the backup folder, and its name to be a kept name of any slot including 0.
- `KeptUnfinishedBackups` walks that folder and keeps the slot-0 kept names, ordered newest first by last write time. It returns nothing for an empty project path. It stops quietly on a listing error and skips files whose time cannot be read.

Sorting by modification time rather than by the "-n" suffix matters. `RecoveryBackups` will merge slot 0 into this list by age, because a kept file may have been written after slot 0 by another window.

Other code has to follow:
- `KeepBackupAside` should return a path that is already kept instead of giving it a second name.
- `SettleEndedWindows` must then not delete the "other" file when the kept path is that same file.
- `OpenProject` should drop the path it actually read from `othersKept`, since that is recovered work, not work left aside.

Tests should pin down both orders for the slot-0 case. When slot 0 is written after the temporary, the open reads slot 0 and the temporary stays kept. When slot 0 is older, the open reads the unfinished backup, which is still kept but not reported as left aside. The existing cases, with slot 0 free or another window running, should read as before.